After HDBSCAN clusters points, the mutual-reachability spanning tree it built is thrown away. The estimator needs that tree and its edge weights afterwards so the tree stage can be run again with other options, without paying for the spanning tree a second time.

Right now hdbscan_points checks the options and builds the spanning tree with mutual_reachability_mst. It then hands the tree's edges and lengths to hdbscan_tree and returns only the hdbscan_clusters result, so the tree is freed when the function returns. The edges are the costly part to compute, and the tree stage needs them and their lengths. So callers that want to recluster with a different min_cluster_size or method have to rebuild the tree from the points. I'll add tree_edges and tree_weights to hdbscan_clusters and move the tree's arrays into them. Moving costs nothing, since hdbscan_tree only reads the data. I'll fill them only when options.single_linkage is set, which fits the caller that already asks for the single-linkage rows. Otherwise the arrays stay empty and memory use stays as it is today. The header comment has to say which case keeps the tree and which frees it, and the tree can no longer be declared const.

In the bindings, hdbscan_fit returns the two arrays shaped (n − 1, 2) and (n − 1), with a floor at zero for tiny inputs. A test should check three things: the returned edges and weights have n − 1 rows, they are sorted by (weight, i, j), and feeding them back into the tree stage reproduces the labels. For n of 0 or 1 the arrays should be empty. Probably the Python estimator code also needs to unpack the two extra tuple entries, which still needs a look.